When the play position steps back a little, for example a block that starts slightly behind where the previous one ended, each track's MIDI output sends the notes of cells it has already played a second time. The audio engine has the same problem with re-sounding steps. A place the clock has already moved past should stay silent until playback moves forward into a cell it has not yet entered. MIDI and audio should agree on this, so that a controlled drum machine or DAW does not get double hits that the plugin's own sound does not have.

Today each track's MIDI clock keeps only the last step and ratchet it saw, plus the owed note-off, and passes them through `MidiStepWriter::Memory` in `writeMidi` and `passStepAt`. A new cell sends the step's note whenever its step differs from the one seen last. If the position moves back into an earlier cell with a different step, that test passes and the note goes out again. Nothing remembers how far the clock has already been. I want a per-track record of the furthest cell entered, so that anything behind it sends nothing. I'm putting it in `Memory` as `cell` so the writer owns the rule, and the engine gets the equivalent `lastCell` check in `runStepClock`.

On the processor side this is plumbing. `lastMidiCell` sits beside `midiNoteOffDue` as plain audio-thread state, not an atomic like the step and ratchet. It is copied into `memory.cell` before each `writeTrack` or `MidiStepWriter::passStepAt` call and copied back afterwards. `resetMidiStepMemory` sets it to negative infinity so that any cell counts as new. `waitFor` sets it to the cell at `start`, matching how it already marks the step there as passed. The array's default `{}` makes it zero, which would wrongly treat cells below zero as already played. So the constructor now calls `resetMidiStepMemory()` before anything plays, and that also gives the step and ratchet their -1 start.

One edge case needs care. When a step begins exactly at the point `passStepAt` is asked about, it must still sound. The engine handles this by pulling `lastCell` back to `cell - 1`. I need to check that the writer's own `passStepAt` does the same with `memory.cell`. A test should cover several cases. A second block that starts slightly behind the first, in an already-entered cell with a different step, sends no note-on. Moving forward past the furthest cell sends again. After a reset, the first cell sends. After `waitFor`, the cell at `start` does not send again but the next one does.